Building the W-2 data takes the federal boxes ([W2-RW] and [W2-RO]) in a roundabout way. The period's item sums, already worked out in the program, are written into W2 as rows and then read back by a long run of UPDATE statements, one column at a time. I want those rows worked out straight from the sums and written once each. The tables must come out exactly as today, value for value and type for type, including rows added by hand and odd employee keys. Where that cannot be guaranteed, the build should keep using the statements.

Today buildTables calls insertItemSums to put the period's item sums into W2. It then inserts one [W2-RW] row per distinct EmpKey with a fixed list of columns at 0. It inserts a [W2-RO] row for each employee that has a non-zero amount of AllocTips, Simple, MedSavBnft, AdoptBnft or AggDefer. After that it sets the absolute columns with setW2Columns and rolls FedWages, SSWages and McareWages up through RollUpW2Column. Then come the flags: Statutory from the Employee join on sEmpType, ThirdParty set to '0' everywhere and then to '1' where an NTSP row has Amount > 0. Most of these read W2 again, even though the program already holds the numbers in PeriodSums.

My plan is to pull steps 3 to 8 out into buildFederalRows, unchanged in effect, and put federalRowsFromSums beside it. The new path computes each employee's columns the way those statements would and writes each row once, and buildTables calls it first. I keep the statements rather than dropping them, because there are cases where I cannot promise identical output. If the period's sums were left to the statements, I fall back. The same goes for a per diem row whose employee key is not a whole number, since the statements would order it their own way. It also goes for a hand-added row (LoadType 'M') in [W2-RW] or [W2-RO] for an employee whose columns the statements would also set. Rewriting such a row in the program would mean copying the UPDATE semantics on existing rows, which is riskier than leaving it alone. In all these cases it must return false having written nothing, so the fallback starts from clean tables. While moving the code I also want the column and kind lists (zeroRwColumns, roKinds, absoluteRoColumns, rolledUpRwColumns) in one place, so both paths share them. The flag step goes into setRwFlags, so both paths set the flags the same way.

Per diem is still summed by a statement, by item, so W2 still gets those rows. Apart from that, nothing reads the item rows before step 9 empties W2, so the program path need not write them.

The cases where the two paths could drift are what the first test has to cover. Per diem spread over two lines must sum to 65.5 for employee 11. Third-party sick pay appears with both signs, so ThirdParty is 1 only for the employee with the positive amount. The test also needs the [W2-RO] kinds and three paid-leave items that share one kind. A Roth line with a NULL amount must leave Roth401k NULL, not 0. Lines with no employee produce a row with a NULL key that keeps its starting zeros and has no flags. A hand-made statutory employee with no lines must still get Statutory 1 and ThirdParty 0. Types matter as much as values, since 0 as a real is not 0 as an integer, so the dump records the storage type of every value.

For the comparison I run four builds through the program path: the full year, the year for Social Security, Q1 for NY, and Q3. Then I add Salary lines under the text key 'x', which forces the statements, and rerun the same builds. Each table must match its program dump once rows with text keys are filtered out, and those rows sort after all the others. Every build starts from the same hand-added rows, because a state build drops other states' employees.

A second test pins down the fallback condition directly. With no hand-added rows, federalRowsFromSums succeeds and writes three [W2-RW] rows. Once a hand-added [W2-RO] row exists for employee 10, it returns false, and [W2-RW] and W2 stay empty while the hand-added row keeps its AllocTips of 12.